ScrkWindow, TF_Kcpd and TF_Spxs carry a second set of names for the document frame's number label, grids and panels (gldjh, cxGrid2View, cxGrid31View and so on). These duplicate the frame's own members and make the windows harder to read. The windows and their tests should use one name per widget, the frame's name.

Right now ScrkWindow declares reference members such as gldjh, cxGrid2View through cxGrid35View. Its constructor binds them to DocumentWindow's numberLabel, pendingGrid, pendingLinesGrid, docsGrid, docLinesGrid, summaryGrid, summaryLinesGrid and detailsGrid. TF_Kcpd does the same for a smaller set. TF_Spxs also aliases tkh, RzPanelKh, RzPanel_Kh2 and tKhName1. These references add nothing but a second vocabulary, and each one has to stay in step with the frame. I am dropping them, not keeping them as documented aliases, so each widget has one name. The class comments that say the frame's label and grids "go by their names here" have to go too. TF_Spxs's comment should refer to partyPanel, not RzPanelKh.

Every use of the old names has to move to the frame's names. That covers TF_Kcpd::showImport's gldjh->setText and the window tests. TF_Spxs's source and any other callers of these names probably need the same treatment, and I still need to look for them. In TF_Kcpd's constructor I also remove the `F_Kcpd = this;` assignment. Anything that reads that global still needs checking. The tests should keep exercising the same paths through numberLabel, pendingGrid, docsGrid and the rest, with the same expected values.